When a folder is dropped, its files come in whatever order the disk returns them, so "part-10" can land before "part-2" or the order can change from one machine to another. Dropped folders should list their files the way a folder view does, with numbers ordered by value, in an order that stays the same every time.

Right now, for each wildcard, DnDFile::ScanDropped calls FileUtil::FindFiles on the dropped folder and appends the raw results to item.found. That order is whatever the filesystem hands back, which may be by creation, by hash, or something else. A folder scan elsewhere now goes through ListFolderFiles. It sorts each wildcard's matches with CompareNaturally, which compares digit runs by value, folds case for other characters, and falls back to an exact compare so that "a01" and "a1" still get one fixed order. The drop path should use that same helper instead of its own direct FindFiles call. Then drag-and-drop and the folder scan agree, and I can drop the file_util.h include here.

Each wildcard is still handled on its own, so the matches stay grouped by wildcard and only sort within a group. That matches what CollectFolderFiles does. The tests that go with the new helper already check the comparison pairs and that scans are stable across every creation order. A test for ScanDropped would probably only need to confirm that a dropped folder's found list follows the same order.